HEIC/HEIF pictures from phones and cameras, and AVIF files, are not recognised today. The probe reports them as Unknown, so they cannot be loaded or sized. They should be recognised as pictures and their true size reported, so the job can accept them, load them and plan their memory.

Right now the PictureFormat enum knows JPEG, PNG, GIF, BMP, TIFF, WebP, EMF and WMF. ProbePicture has no way to tell a HEIF container apart, so such a file probes as Unknown with no size. That leaves ClaimedSizeAcceptable, the loader dispatch and the peak-memory estimate with nothing to go on. I'll add one Heif value covering the container whatever codec it holds. HEIC, Canon and Sony HIF and AVIF differ only inside the container, so one value is enough and the loader decides what it can decode.

Detection goes by the ftyp brands. Plain MP4 and QuickTime brands must not match. The size comes from the primary item's ispe property, found through pitm, ipco and ipma. It has to be swapped for a quarter-turn irot so the reported size is upright. The box walker must stop on truncated or oversized boxes, and it has to handle 64-bit and to-end sizes. Elsewhere, LoadPicture needs a Heif branch, and FactsFromHead needs a heif flag so EstimateJobPeakBytes counts full-size planes. Tests should pin brand matching, primary-item selection, irot swapping and malformed boxes.